The scripted test peer used by the sync tests can only end a connection cleanly. It can send, expect, capture, stall until the client closes, or close in order. It cannot reset the connection abruptly. It cannot keep the connection open without reading until the test lets it go. It cannot feed a reply one byte at a time with no end. Tests also have no way to see how a slow feed ended.

We need these behaviours so we can check that an upload counts only after an orderly close, and that a slow, endless reply does not hang the client.

Today ScriptedPeer::Run walks each script step by step. CloseNow closes the socket and stops. Every other kind that is not handled earlier (Capture and Stall) reads until the client closes. None of these lets a test play a server that resets, one that never closes and never answers, or one that drips bytes forever. The sync tests need exactly those endings to show that an upload is confirmed only by an orderly close after the whole upload has been read. A reset, a server that never closes, or a stray byte must leave the items pending and LastUpdate unchanged.

I'll add three step kinds, each with a small factory next to the existing ones. ResetConnection sets SO_LINGER with a zero timeout before close, so the kernel sends RST instead of FIN, then ends the connection like CloseNow does. HoldUntilReleased waits on a new condition variable under mu_ until a released_ flag is set, with a 30-second cap so a forgotten release cannot wedge the suite. A public Release() sets the flag and notifies. The destructor calls Release() before Join(), so a peer left holding still shuts down. Holding without reading also means the client's own timeout is what ends the exchange. That is why the test sets IoTimeoutMs and calls Release after Sync.

TrickleForever(pattern, delay_ms) sends one byte every delay_ms, cycling through the pattern. The factory stores the pattern with a chunk of 1 and the delay. The loop uses MSG_NOSIGNAL so a closed client gives an error instead of SIGPIPE. It gives up after 60 seconds so the thread always ends. The test must know whether the client hung up or the peer ran out of time, so I record a line like "hung up after N bytes" or "gave up after N bytes" in a new notes_ vector. Notes() joins first and returns it, the same way Problems() does.

PeerStep needs a delay_ms field and the new enum values. The header needs released_, released_cv_ and notes_. The Hold wait shares mu_ with everything else, so Release must take the same lock. Tests should cover the main cases. An orderly close confirms the upload. A reset, a hold, or an extra byte does not. A trickled answer is dropped by the client, and Notes() reports "hung up" well before the cap.